Today a failed atomic save tells the caller only that it failed, as OpenFailed or WriteFailed, and never says why. The game should be able to tell the player the real cause, such as a full disk (ENOSPC) or a missing folder, while existing callers keep working unchanged.

WriteFileAtomically builds a CAtomicFileWriter, opens it, writes and commits, and returns early with OpenFailed or WriteFailed. The writer probably records the system error of its last step, since the tests call GetError on it. This function drops that value, so a caller showing a save failure has no errno to describe. I add an optional int* error, defaulting to nullptr in the header so current callers still compile. I then restructure the early returns into one result variable, so every path falls through to a single spot that copies writer.GetError() when the pointer is non-null. This avoids repeating the copy in each branch, and the success path reports the writer's error too, which should be 0.

Edge cases: an open failure still has to reach the error copy, hence the if/else-if chain rather than returns. Success must overwrite a stale caller value with 0. Tests should check ENOSPC from the byte budget, EIO from the injected Sync and Rename faults, ENOENT for a missing folder, and 0 on success. They should also check that a reused writer reports its own latest error and not one from an earlier failure.